When an archive is unpacked into a folder that cannot take an entry, for example because the disk is full or the file cannot be opened for writing, the unpacking still reports success. An entry can end up cut short or simply missing, and the only trace is a debug log line. Unpacking should fail whenever an entry cannot be written in full, with an error that says which path could not be written and why. No partial file should be left behind. Callers rely on a successful unpack meaning every entry is really on disk.

Today each entry is written through a QSaveFile. If `open(QIODevice::WriteOnly)` fails, the code logs a debug message, skips reading the entry, and carries on, so `success` stays true. Inside the read loop, the return value of `file.write` is ignored, so a short write on a full disk goes unnoticed. After the CRC check, `commit()` is tried only when the file is open. A failed commit is again only logged at debug level. The caller cannot tell that anything went wrong.

I want every entry to be whole or absent, and any write failure to end the unpacking. Other call sites in the project are moving to the shared `AtomicFileWriter` in platform/foundation, so I use it here too rather than patching the QSaveFile calls. That gives one place that defines "whole or as it was". Its `write` returns a success flag I can check directly, and its `errorString()` gives the reason for the message. I track a `written` flag. It starts as the result of `open()` and drops to false on the first failed write, which also stops reading that entry.

Order matters after the entry is read. `unzCloseCurrentFile` and the `intact` check run first, so a damaged archive is still reported as a damaged entry, and `discard()` throws away the temporary. Only then do I test `!written || !file.commit()`. On that failure I log at error level, set `SSZipArchiveError::FailedToWriteFile` with the path and reason, clear `success`, and break. On the write-failure path I do not call `discard()` explicitly, so I need to confirm that the writer cleans up an uncommitted temporary on destruction. The existing handling of a symlink at the destination stays in place.

A test should unpack into a destination where writing fails. It should assert a false return, the FailedToWriteFile error, and no partial file at the target. A separate test should check that a corrupt entry still yields the damaged-entry error.